Named kernel objects (file mappings, events, mutexes) live on longer than they do on Windows. Closing the last handle to a named file mapping does not remove the name while a view of it is still mapped, so a later open by name still succeeds and a create reports "already exists" instead of making a fresh object. The name should last exactly as long as some process holds a handle, while open views keep only their memory. A second process opening a named section also cannot tell whether it was created read-only, and it should honour the creator's protection.

Today a NamedSegment's lifetime decides when the name goes away. The destructor takes the process's holder entry off the header with remove_holder and calls shm_unlink when it was the last holder and the file is still linked. Anything that holds the shared_ptr keeps the name, and that includes a view, which keeps its MappingObject and so the segment. The registry in find_local hands back any live segment of this process for the path, so a create or open after the "last" close finds the old one and reports it as existing. Windows ties the name to handles, not to views or to pending waits. The header also has a reserved field and nothing that records the section's protection, so an opener cannot know whether the creator asked for PAGE_READONLY.

I plan to count handles separately from references. Each success of named_create or named_open is one handle. The constructor starts the count at one, and the paths that return an existing local segment increment it. A new close_handle is called once per closed handle from the objects' on_close hooks, and the last call in the process lets go. I can't hook this into the object destructors, because the whole point is that a view or an in-flight wait may still hold the shared_ptr after the handle is gone. The count and a registered flag live on the segment. They are touched under the registry lock, except for the destructor's unregister, through a small friend accessor, so that the class doesn't expose setters.

Letting go also has to take the entry out of the registry. If it stayed, find_local would return a segment whose name is already unlinked. So find_local now treats an unregistered segment like an expired one and erases it. The same path can by then belong to a newer segment created after the unlink, so close_handle erases the entry only when it still points at this one. The unlink logic moves into a shared helper that runs under the segment's fd lock. A concurrent opener then either registers first and keeps the name, or finds it unlinked and starts over. The destructor still lets go if no handle was ever closed, for example a segment dropped on an error path. It only does so when the segment is still registered, so a name isn't released twice.

Fork needs care. A child inherits its parent's segment objects, and its owner_pid differs from self_pid. close_handle returns at once for such a copy, and the destructor already skips it. Munmap is still skipped while acquisitions are non-zero, which is unchanged, so a held robust mutex keeps its memory.

For protection, I reuse the reserved header field as protect. named_create writes it for a new object and attach passes it into the NamedSegment when opening, so every process sees the creator's value. Creating an existing name keeps the original protection, as Windows does. The mapping code then derives writability from it. Views stop holding the section and store their own protection instead. The event and mutex objects gain on_close hooks. I should also check that every place that gives out a handle to a named object goes through one create or open call, or the count drifts.

Tests should pin down a few things. Create a named mapping, map a view, close the handle, and check that an open by name fails with 2 while the view stays readable. A following create should return success, not ERROR_ALREADY_EXISTS. With two handles in one process, closing one should keep the name. A second process that opens a PAGE_READONLY section should get no writable view. Closing in a forked child should leave the parent's name in place.